The hostile-server update test tolerates a peak of up to 96 MiB for each faulty update run. That is too loose to catch an updater that buffers far more than it should. The bound should be tightened to 64 MiB, and a failure should report the actual peak so a regression can be judged at a glance. The test must still provoke the same fault log lines.

Today each case in EachFaultEndsInAClearLogLineARollbackAndARestart runs Update() and checks three things: status 0, a time under 15 seconds, and PeakKiB under 96 * 1024. It also checks that the boot log holds the generic error line and the case-specific text. When the memory check fails, it prints the comparison along with the measured value. So I want to lower the bound to 64 * 1024 and stream run.PeakKiB into the expectation. That way a failing run says how far over it went, which is more useful than raising the bound again blindly.

The compression-bomb case currently asks the server for a 268435456-byte expansion. I halve that to 134217728. The case still has to trip the limit and produce the "настройка MaxExpandedSize" line, so I need to confirm that the configured MaxExpandedSize in the test setup is well below 128 MiB. If it were not, the case would stop faulting. The smaller bomb probably also keeps the run's own footprint and duration down under the tighter bound. Every case in the table must stay under both the 15-second and the 64 MiB limits, including the huge-answer and trickle cases, so all of them should be run to check.